Programs can ask the platform for a font by name, but nothing lets them list which faces exist, so something like a font-picker dialog has nothing to offer. The list should hold the platform's own names ("Tahoma", "Courier New", ...) plus the families installed on the host, sorted without regard to case, with each name appearing once.

The font code already keeps kSubstitutes, which maps the platform face names programs expect onto host fonts. That covers the familiar names but not what is actually installed, and the two sets can overlap. So I start the list from the first element of each substitute pair. Then I ask Pango's default cairo font map for its families through pango_font_map_list_families and convert each name with text::fromUtf8. The returned family array belongs to the caller, so I hold it in a unique_ptr with g_free as the deleter. That frees it even if a conversion throws. The family objects themselves are not freed.

Collation has to ignore case, because a substitute name and an installed family can differ only in case. I sort with text::compareNoCase and then collapse neighbours that compare equal. After sorting, such names sit next to each other, so one unique pass is enough. Which spelling survives depends on the sort's order among equal names, which is acceptable. The header also needs a declaration and an include of <vector>. A test should check that every substitute name appears, that the list is ordered case-insensitively, and that no two entries compare equal ignoring case.